The code is formatted by hand and by differing habits, so files disagree with each other. Some wrap lines much earlier than others. Some put a short case label and its statement on one line, others split them. Long braced lists are packed in ragged rows. Small edits often bring unrelated reflowing into review, which makes real changes harder to see. I want the whole project laid out by one consistent automatic formatter style, with a somewhat wider line allowance and short cases and functions kept compact. Behaviour must not change at all.

In this file, layout is the only thing that varies from place to place. `Lit` is a one-expression function, yet it is spread over three lines. The `switch` in `Face_of` splits `pressed`, `disabled` and `off` into a label line plus a statement line, although each one returns or breaks at once. The braced initialisers in `Frame_of` and the `places` array in `Frame` are packed by hand into two rows whose breaks fall wherever they happened to. The `Rounded_box` paint call in `Raised_face` wraps early and puts its last arguments on their own line. The other files in the project have the same mix: chained `Note_on` calls stacked vertically, `for` bodies on a separate line, case labels split in window procedures.

None of this is a bug. The cost is that hand-wrapped code gets reflowed whenever someone touches it, and reviews fill up with noise. The cure is to run one formatter configuration over every file, so that the layout is decided by the tool and not by whoever edited last. I am not fixing up individual spots by hand, because that would only recreate the drift later.

The style I am settling on does several things. It allows a wider line, so calls like the `Read_bytes` span fit on fewer lines. It keeps short functions such as `Lit` on a single line. It allows short case labels on one line, which is why the `Face_of` cases and the message dispatch in the window procedures collapse to `case X: ...; return 0;`. When a braced list does not fit on a line, it puts one element per line instead of bin-packing. That is why the `Frame_of` returns and the `places` array now list each entry on its own line. It is also why the leading `10, 6` and `2, 0.5f` now stand alone.

I am not tuning options to preserve the hand layouts. A few results look different from what a person would choose. The "disp" branch breaks right after `return {` because the inner list just fits on one line there. `Target_of` in another file gets column-aligned initialiser entries. The `Error_box` message concatenation actually wraps a little more than before. I accept these as the price of consistency, because overriding them with formatter-off markers would defeat the purpose.

Because the change is whitespace only, nothing else needs to change in meaning. Every token, literal and order of arguments must stay the same, including the `0.35f`, `0.18f` alpha values, the frame thicknesses and the piece names in `places`. The parts I still need to look at are any files the formatter reflows awkwardly. I also need to check anything where comment placement matters, such as the trailing comment on `edge` in `Frame`, which should stay attached to its line.

To check the change, the project should build warning-for-warning as before. The rendered pictures and the existing tests should be unaffected. The useful check to pin down is a formatter dry run over all sources that reports no differences. That keeps the style from drifting again. Comparing the token streams before and after reformatting would confirm that nothing but whitespace moved.